Receipts can only be printed through the system's default printer, or through the print dialog when no default is set. Many tills have a thermal receipt printer that speaks ESC/POS directly. On these the page-based printing path is awkward or does not work. Cut and paper width cannot be controlled, and an out-of-paper or cover-open problem only shows up as a generic failure. When the till's settings name an ESC/POS receipt printer, "打印小票" should print on it directly. Reprints and the save-or-not question should work as they do today, and the cashier should be told why the printer could not print.

Today `printAndSaveSale` looks up `printing.defaultPrinter()`. If a name comes back it calls `printAndAskAgain(printer, save)`. Otherwise it opens the printer dialog, and the chosen name goes the same way. `printAndAskAgain` loops: it calls `printReceipt(printer)`, asks about a reprint, then saves. A failed print goes to `printFailed(save)`, where the cashier decides whether to save anyway. The loop is tied to a printer name and to `printReceipt`. Nothing lets it print through a different channel.

The loop itself is worth keeping. Reprint prompts, the save-once rule and the failure question are all the same for an ESC/POS printer. So I want `printAndAskAgain` to take a `printOnce` callable in place of a printer name. The default-printer path and the dialog path then wrap `printReceipt(name)` in a lambda. The dialog path already guards with a `QPointer` `self`, so its lambda should check `self` as well. A new path wraps `printOnReceiptPrinter(settings)`. I could write a second, parallel loop, but that would copy the prompting logic and the two would drift apart.

The till stores which printer it has in its korvane.ini, read through `TillSettings(dataDirectory).receiptPrinter()`. `ReceiptOutput` has no idea where that folder is, so it gains a `dataDirectory` constructor argument. I read the settings fresh on every receipt, not once at construction, because the printer dialog in settings can change them while the window stays open. When `kind` is `EscPos` I take the new path and never touch the default printer. That also means no print dialog appears on a till that has a receipt printer but no system printer.

`printOnReceiptPrinter` resets `logo_`, calls `readLogo(options_.printLogo)`, and decodes `logoPicture_` into a `QImage` only when the logo is wanted. It builds the bytes with `escPosReceipt`, passing the content, the options, the paper width and cut from the settings, and the logo with its geometry. It sends them through `ReceiptPrinter(printer).send`. If the send fails, the `SendResult.problem` text is shown as a warning first. Then `false` goes back, and the loop's usual `printFailed` question follows. The cashier learns the cause, such as out of paper, and still chooses whether to save.

Other code has to follow. `MainWindow` must pass its data directory into `ReceiptOutput`. When it gets none and the database is local, it falls back to the database file's folder. `StartupSequence` hands its own `dataDirectory_` to the window. The `PrinterDialog` needs the directory too, since that is where the setting gets written. The same receipt printer can also open the cash drawer, through an F8 action and after cash sales. That work sits in `MainWindow`, but it depends on the same settings plumbing.

Tests should pin down a few things. With the settings saying ESC/POS, `printAndSaveSale` sends bytes to the receipt printer and never queries the default printer or opens the dialog. A failed send shows the problem text before the save question, and `save` runs only when the cashier accepts. Reprints resend the whole receipt and `save` still runs exactly once. Changing the settings between two receipts takes effect on the second. Without ESC/POS the existing default-printer and dialog behaviour is unchanged.